Sorting the table view from the editor's sort button makes the view jump to bring the current pair's row into sight, so the user loses where they were scrolled. After a sort the view should stay where it was, and the current pair's row should still be selected.

Right now BBSortClick sorts by the chosen column and direction and then calls SelectRow on the row of Deck().CurrentPairNo. SelectRow both selects the row and calls scrollTo with EnsureVisible, so every sort scrolls the view to the editor's pair. That is right when the editor moves to a pair, but wrong for a sort, where the user expects the view to stay put. I'll give SelectRow a scroll parameter that defaults to true, so the other callers keep their behaviour, and pass false from BBSortClick. Skipping scrollTo alone is probably not enough, because selectRow can scroll the view on its own through autoScroll. So SelectRow turns autoScroll off around the selectRow call, restores it afterwards, and still runs FitVisibleRows.

A test should set the vertical scrollbar to a value, sort by the pair column, and check that the scrollbar value is unchanged and that the selected row is the current pair's new row.